The message queue only serves front ends that have no window system. A thread waits on it and dispatches messages in order. A front end with its own event loop cannot block a thread waiting on the queue. It needs to be told when messages arrive so it can drain them from its loop. Messages also carry no target, so everything is treated as meant for the main view. We want the queue to notify such a front end without flooding it with wakes, and each message to say which receiver it is for.

Today `CMessageQueue::Post` pushes msg, wParam and lParam onto `m_messages` under `m_mutex` and notifies `m_posted`. The only consumers are `Wait`, `WaitAndDispatch`, `RunUntil` and `DispatchPending`, all driven by a thread that owns the queue. A front end with its own loop has nothing to hook into. It would have to poll. `UiMessage` also has no field for the receiver, so `IMessageSink::PostTo` (the sink interface now exposes it) can't be honoured. I'll add a receiver field that defaults to `MessageReceiver::MainView`. `Post` then forwards to `PostTo` with MainView, so existing callers keep their meaning.

For waking, I'll store an optional hook with `SetWakeHook`. The naive approach, calling the hook on every post, would schedule one drain per message. Instead I keep `m_bWakeOutstanding`. The first post after a drain starts sets it and calls the hook, and later posts ride on that wake. `DispatchPending` clears the flag in the same locked section where it snapshots the count. Messages that handlers post during the drain are past the snapshot and wait for the next call, but they trigger a fresh wake, so they aren't stranded. The hook is copied under the lock and called outside it, after the notify, so a hook that re-enters the queue can't deadlock. It must not block or dispatch. `SetWakeHook` resets the flag so swapping hooks starts clean.

Tests should pin down several things. Several posts before a drain give exactly one wake. A post after a drain begins gives another. A post from inside a handler re-wakes. The receiver survives the round trip. Plain `Post` yields MainView.